When a finished file is named in its folder, the folder flush that should make the new name durable can fail silently. It can also be skipped entirely when the folder's handle cannot be flushed, for example a folder that may be written but not listed. Callers then believe the output is safely on disk when it may not be. Flush failures should surface as write errors against the target. Unflushable folders should still be made durable.

Today `Folder::sync()` returns nothing. On POSIX it calls `::fsync` only when `syncable_` is set and ignores the result. When the handle is not syncable, it does nothing. So `TargetFile::commit` marks the file committed and discards it even when the folder entry never reached disk. I'll make `sync()` return 0 or the errno, and mark it noexcept so it can run before cleanup without leaving state half-done. For an unsyncable folder, the only remaining way to make the entry durable is a whole-filesystem `::sync()`. I'll fall back to that and return 0. The Windows variant already relies on MOVEFILE_WRITE_THROUGH, so there it simply returns 0.

In `commit`, I capture the flush result first, then still call `discard()`, and only then throw `CodecError(WriteTarget, target_, flushed)`. This keeps the file named and the state clean. The doc comment should say that the name stays given. Callers that pass `flushFolder = false` and flush folders once afterwards need a way to reach each file's folder, so I'll expose `folder()`. It is null after naming. Those batch callers probably need to check the return value too, which still needs a look. Tests should cover three things. A failing fsync must surface as WriteTarget with the file still present. An unsyncable folder must commit cleanly. And `folder()` must become null after commit.